The web server and host tests do not match the project's code format. Lines run past the column limit, single-statement if/else branches share a line with their condition, long string concatenations and argument lists wrap in different ways from one test to the next, and a stray double blank line remains. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real edits in review. The test sources should read as the formatter writes them. Not a single test, literal or expectation may change in meaning.

The test file for the web server works, but its layout has drifted from what the formatter produces. Parse puts "if (first) r.Status = line;" and its else on single lines. The daemon-choosing branches in AClientStretchingItsRequestLosesItAtTheDeadline and AListenerIsWholeBeforeItsThreadRuns do the same. Several Exchange calls break their string concatenation in the middle of an argument, so the continuation hangs far to the right. The FormDecode case table is packed into aligned columns. There is also a double blank line after the "plugin host's server operations" banner. None of this is wrong in behaviour. But every later edit to these tests picks up formatter noise, and that is the reason to fix it now.

The cause is plain. These tests are laid out in ways the formatter does not produce. The same drift probably exists in the sibling test files: the host controller tests, the settings log tests, the host log header test, and the fixture that defines Listen. I will bring those into line at the same time, so the whole test suite is consistent and not just this one file.

I will not hand-tune each spot to my own taste. I will accept the formatter's output as it is, even where I would choose differently. The origins array and the requests array come out packed two per line. The FormDecode cases come out one per line. A for loop over idle sockets is split only because it now passes the column limit. Short one-line for loops stay as they are. If I overrode these choices by hand, with comment markers or with restructured code, the file would drift again the next time someone formats it. Any exceptions would also need explaining. The gain is a stable file, and it is worth a few layouts that look odd at first.

The edge cases are all about keeping meaning intact. String literals must come through byte for byte. That covers the NUL-bearing origin built with the s suffix, the "\x7f" and "\r" injections, the raw TLS ClientHello bytes with their explicit length of 10, and the Cyrillic text in the settings defaults. Where a long literal in the settings log test is split into two adjacent literals, the compiler joins them back into the same string. I should still check that the split does not fall inside an escape sequence. The host log header expectation is a long chain of literals and calls joined with +. That expression may reflow into a tall column, which is uglier but still the same string. The #ifdef _WIN32 blocks inside the PeerOwners case table must stay in place and must not be pulled across the preprocessor lines.

Nothing outside the tests needs to change. No declarations, helpers, or fixture behaviours are touched. Listen in the fixture only has its make_unique call rewrapped. The lambda that counts accepted connections is the same. If the project has a format check in its build or CI, these files should now pass it. That still needs a look, to confirm the check covers the test directory and uses the same formatter version, because different versions wrap differently.

No new test is called for, since behaviour does not change. What I want to confirm is this: the suite builds and the same tests pass as before, and running the formatter again over the touched files gives no further edits. That shows the layout has reached the formatter's fixed point. A quick diff that ignores whitespace should show only line-break and indentation changes, plus the split literal, which I will check by hand.